Below level 3, an export can overwrite one of the catalogue's dated backup copies, and an import can delete one. These copies are named "normy_wszystkie (kopia z dd-mm-yyyy hh-mm-ss)" and are kept in the backup folder. Lower-level users should not be able to destroy catalogue backups through these routes. The copies need the same protection the program already gives its own files.

ProgramFileRole currently recognises a fixed set of files: the register files the menu names, the catalogue, the menu file, config.dat, the users file and each login's settings file. Export and import use it to refuse touching program files. The catalogue's dated copies, which NormBackupFileName produces, fall outside that set, so the function returns "" for them and they count as ordinary files. A low-level user could therefore overwrite or delete them.

The dated copies can be any timestamp, so there is no single name to compare against. I'll add IsNormBackupFileName next to NormBackupFileName. It matches the catalogue's base name plus " (kopia z ", then the digit-and-dash pattern, then ")" and the extension, ignoring case. In ProgramFileRole the check only applies below level 3 and inside BackupFolder(), returning "kopią spisu wszystkich norm". The level limit is there because the code comment says these copies are written and removed only where the catalogue may be, and higher levels legitimately manage them. The header comment needs to say this too. The test should keep a dated copy unchanged, byte for byte, under every refused route at each level below the one that route needs.